When a Stop cuts a Trade build short, the end-of-run handling and the status line do not reliably treat the run as stopped, and the saved build signature can still claim that trades match the table. This happens both in a Select with Auto-Calculate and on the Trade tab. A kill while a Select rewrites a traded table can also leave the simulation file claiming the old build. I want a stopped build to report "Processing Stopped" and leave no build signature, in the window or in the file. The next Simulate on the Trade tab should then rebuild every row.

Today TradeAndPortfolioChain decides after BuildResults whether to keep the signature, using StopProcess && !PauseProcess or a write failure. Only the text box is updated, and only at the end, so the simulation file goes on holding the old signature while the table's trades change underneath it. EndRun gives the stopped handling only to a stopped sweep. Without Select, a stopped Trade run falls into the generic branch. The Select branch guesses "stopped" from whether the status text matches certain messages, which is fragile. I'll add ForgetBuild, which clears txtLastBuildValues and also saves the simulation file before the trades change. It gets called before the build and in StartSelectRun once the Select is past its file choice. BuildWhole decides from LastStageEnd being kComplete plus no write failure, instead of reading the stop flags.

In the Select branch of EndRun, a selectStarted_ flag replaces the text matching, so a cancelled file choice, which ran nothing, is not reported as stopped. Every stopped run now gets "Processing Stopped". Simulate is re-enabled for a sweep or on the Trade and Portfolio tabs. A test should stop at the fifth row both ways and check the caption and an empty signature in the window and in the file. When Auto-Calculate is on, it should also check that the signature is already empty during the scan. Then a Trade-tab rerun should complete and save the signature.